The data table for the refused-files test is hard to read and maintain. Each row is a chain of stream operators that the formatter wraps in different ways. Some rows fit on one line, others split the file name and the expected reason across two or three lines, and the long reasons are broken mid-sentence into adjacent string literals. Reviewing which file expects which message, or adding a new hostile sample, takes more effort than it should. The rows should read uniformly, one sample per line where possible. The tags, file names and expected reasons must stay exactly as they are, so the test checks the same things.

The data function declares two columns, "name" and "reason", where an empty reason means the picture is shown rather than refused. It then adds about a dozen rows with QTest::newRow(tag) << file << reason. Many of those rows use a helper lambda, claims, which formats "The picture claims to be %1 pixels, which is too large." with a size string. Others carry their own literal: the scan-bomb and sparse-file messages, the "*" for the GIF probe, and empty strings for the large baseline JPEG and the large PNG. The meaning of "*" is settled in the test body, and I leave it untouched.

The problem is purely one of layout. The stream chains have no natural break point, so the formatter puts the file name on a continuation line for some rows and not others. The two long messages end up split into concatenated literals ("more than any " / "camera or program writes."), and even the rows that expect an empty reason sprawl over two lines. The comments above some of the rows explain why those samples matter, but the layout buries them. The same urge to tighten tests shows up elsewhere in this round of work, so a compact, regular table fits.

Following the claims lambda already in the function, I add a second small lambda, row, that takes a tag, a file name and a reason and does the newRow and the two streams itself. With a plain function-call shape, every row becomes row("tag", "file", reason). Most fit on one line, and the two long messages become single unbroken literals on a continuation line. I considered turning the rows into a static array of structs iterated in a loop. That would move the explanatory comments away from the rows they describe, and it is more machinery than a local lambda. A lambda keeps each comment directly above its row.

Types need care. The name column is a QString, so the lambda takes a const char * and wraps it in QString(name) explicitly. The reason parameter is a const QString &, so claims(...) passes straight through, and literals like "*" and "" convert implicitly. An empty literal becomes an empty QString, just as streaming "" did before, so the test body's "empty means shown" check behaves the same. The tag stays a const char * for QTest::newRow.

Nothing outside this data function has to change. refusedFilesSayWhy still fetches "name" and "reason" by the same column names and types, and the column declarations stay as they are. Every tag, file name and expected message must carry over character for character. This matters most for the two long messages that used to be split across literals: the joined text must still have exactly one space at each former seam ("more than any camera", "of its size needs").

Verification is simply that the suite behaves identically. The same row tags should appear, each sample should be refused with the same reason or shown when the reason is empty, and the "*" row should be treated as before. If any row's expectation drifts, for example a lost space in a rejoined message, the existing comparison in refusedFilesSayWhy will catch it, so no new test is needed.